The cell display and the CSV export decide separately which DBF columns hold raw binary values (the Value double, the Internal integer, the Timestmp date-time) and which are plain text, and their rules disagree. A Timestmp column that is not of type F, or an Internal column whose type or length is unusual, is decoded in one place and printed as raw text in the other. The same file should read the same way everywhere, with column roles such as date, time, milliseconds and tag recognised by one rule that stays case-insensitive and keeps today's tag-name aliases.

Right now PlanColumns classifies each field with its own chain of case-insensitive name comparisons through a local SameName helper built on strncasecmp. "Value" becomes the raw double formatter only when the type is 'C' and the length is 8. "Internal" becomes the raw int32 formatter on length 4 alone, with no type check. "Timestmp" becomes the OLE timestamp formatter on its name alone. Any 'D' field becomes a date. Everything else is text, and only text columns get the Time, Millitm or Tag role, where Tag, TagIndex and Tagname all count as the tag.

CDataFormatHelper::FormatCellText repeats this with its own copy of SameName and different conditions. It requires type 'C' for INTERNAL but ignores the length, and it requires type 'F' for TIMESTMP. So a Timestmp field of another type is decoded as a date-time in the export and shown verbatim in the cell view. An Internal 'C' field that is not 4 bytes long goes the other way. That mismatch is the real problem, and the duplicated strncasecmp helpers are how it crept in.

I'd rather not patch one chain to match the other, because they would drift apart again. Instead I'll put a single classifier next to the DBF code that takes a field, or its name, type and length, and returns both an encoding (RawDouble, RawInteger, OleDateTime, DbfDate, Text) and a role. ColumnRole moves there out of the ColumnPlan header, which will include the new header instead. PlanColumns then sets column.role straight from the result and switches on the encoding to pick the formatter, nominal width and maximum text length. Those widths and lengths stay what they are today for each kind. FormatCellText switches on the same encoding. Both SameName copies and the strings.h includes go away.

Because the role now comes from the shared rule rather than being set inside the text branch, I have to make sure the classifier gives Value to the raw double, Date to DBF dates, and Time, Millitm and Tag by name as before. Otherwise TableFormState's Find calls lose their columns. I also need to settle one thing deliberately: whether a Time- or Tag-named field that is not text should still get its role.

FormatInternalColumn currently ignores the length it is given and calls RawInt32(bytes). Once the classifier can accept lengths other than 4, it should pass the length through so a short field is not read past its end. The check after the switch, which handles a column cut short by the record length for non-text formats, stays as it is.

Tests should cover the edge fields directly: a Timestmp field of a type other than F, Internal as 'C' with a length other than 4, a Value field that is not 8 bytes long, and mixed-case names. In each case PlanColumns and FormatCellText must pick the same encoding. They should also confirm that Tag, TagIndex and Tagname still give the tag role, and that the table-form lookup still finds its tag and value columns.